Two problems with the V4L2 camera list on Linux. First, if two identical cameras are plugged in, they show up under the same name, so there is no way to pick one over the other by name. Second, a camera the current user has no permission to open is skipped silently, so it looks as if no camera is attached. Identical cameras should get distinct names in a stable order that follows their bus position. A locked camera should still appear in the list. Choosing it should fail with a message that says permission was denied and tells the user how to get access.

Right now the enumerator's FindCameras walks the video nodes and opens each one. A node that fails to open is skipped, with a comment that lumps together "busy for another user, gone, or not ours to open". A node that opens but isn't video capture is also skipped. The friendly name is the card string from QueryCapabilities. Two webcams of the same model therefore both come out as "Fake UVC Webcam", and SetDeviceName cannot tell them apart. On the moniker side, an open that fails with anything other than ENOENT becomes a generic errno result. A user who isn't in the group that owns the node gets no useful hint, and usually never even sees the camera.

For the duplicate names I want to number the twins, and the numbers have to stay stable across runs. Node order is not stable: /dev/videoN is handed out in probe order. Bus position is stable, so each found camera carries its position, and a shared DistinctNames helper assigns suffixes. The test has to pin the ordering as numeric rather than lexical. A camera on port 10 found first must rank after one on port 9. A node on port 2.1 ranks first and keeps the bare name, then port 9 is "#2" and port 10 is "#3".

For locked nodes I can't query capabilities, so I need what sysfs exposes without opening the node. I'll add a NodeDirectory::Facts call that returns the name, the interface index and a position. Only index 0 is listed, because a UVC device also exposes a metadata node at index 1. Listing that one would produce a duplicate "Locked Cam" with nothing behind it. The entry uses the by-id link as its path when there is one, and a description like "/dev/video6: permission denied" so the list itself hints at the problem. Both EACCES and EPERM count as denied. ENOENT and EBUSY stay skipped as before.

The moniker's BindToObject has to map EACCES and EPERM to a new hr_v4l2::NodeAccessDenied code. The error-text table needs a matching message. It should name the 'video' group and say to log in again, because group changes only take effect in a new session. The resulting message should begin "Camera device 'Locked Cam' cannot be opened: Permission denied". The test can check that prefix and that 'video' appears somewhere, without pinning the whole sentence.

The test fake also has to grow. FakeNodes::Node gets a busInfo that flows into the FakeUvcCamera, plus an optional NodeFacts that Facts returns. Node needs a constructor with defaults so that brace initialisation still works for the existing entries and the new five-field ones read compactly. The default bus keeps the existing "uvcvideo usb-0000:00:14.0-1" description unchanged.

The test should show that all four entries are listed and that the locked index-1 node is absent. It should check the numbering by bus position and the locked entry's path and description. It should then confirm through TFCamera that "Fake UVC Webcam #2" opens and answers BrightnessSupported, and that selecting "Locked Cam" throws EOleSysError with NodeAccessDenied and the message above. If anything actually opens the locked node, the test fails outright.